The form and the test driver address controls only through the fixed etb::Ctl enum. Because of that, an operation cannot bring its own buttons or grids, and the notifications grid is built into the main window. Controls should be addressable by name so that operations can add controls without the core window knowing them.

Right now ToolRun::setText and ToolRun::press take an etb::Ctl by value and pass it on to form().setText and form().click. The form interface and its fake and real implementations all take Ctl. The fake keeps its maps keyed by Ctl. The window hard-codes GrdTebligat and its model, and wireButtons iterates optional<Ctl> button fields. I am moving the form interface to a Control type that can be built from a name. The usage comment now calls press(QStringLiteral("BtnETebligatKontrol")), so Control probably converts from a QString. I take it by const reference because it is probably no longer a trivial enum. That means the ToolRun helpers have to follow, and the declarations in the header must match.

typeCode still passes etb::Ctl::EdtDogrulamaKoduTC. Either Control still accepts Ctl values, or those constants become Control values. I need to check which. The fake's std::map needs Control to be ordered. A test should press a button by name and see that the same handler runs as it would with the old enum value.